WriteNewFile creates a picture under a name that must not already exist, and it should never leave a partial file behind. The current approach relies on writing a nameless file and then linking it into place through /proc. Where that is not possible, for example in a sandbox or container without a usable /proc, saving should still work. The outcome should be the same: the finished file appears under its name with the full bytes, an existing file with that name is refused and left untouched, and no stray files remain.

As I understand it, WriteNewFile now opens an unnamed file in the target folder, writes the bytes, and then gives the file its final name by linking it through its /proc/self/fd entry. That link step fails when /proc is missing or is not the real procfs, and then the save fails even though the folder can be written. So I want a second path. When the nameless file cannot be created or cannot be linked, write to a private, hidden name in the same folder, then move it to the final name in a way that refuses to overwrite. If that fails because the name is taken, return NewFileResult::NameTaken and delete the temporary file. The existing test that kills the writer already checks that names starting with "." are absent afterwards, so the private name should probably be dot-prefixed. On any failure the temporary file has to be removed.

I prefer a no-replace rename or a hard link followed by unlinking the temporary file over a plain rename, because a plain rename would silently overwrite taken.png. That is exactly the property the result type promises. Which call to use, and what happens when the filesystem doesn't support it, still needs a look.

To test this, I fork a child and have it unshare a private mount namespace. It makes / recursively private and mounts a tmpfs over /proc, so the fd-link step is forced to fail. If the namespace setup fails, the child exits with 77 and the parent skips the test. The child checks two things: writing new.png returns Written, and writing over taken.png returns NameTaken. The parent then checks that the folder holds exactly new.png and taken.png with the right contents.